Event field names such as "name", "captions" and "vouchers" are typed as raw string literals separately wherever a layout event is emitted and wherever it is read back for printing. A typo on either side silently drops data. The producer and the consumer should share one agreed set of field names.

FormCatalog::Print reads a layout event by looking up "name", "captions" and "vouchers" as literal strings. It returns early when the vouchers key is missing or is not an array, and it falls back to an empty object when captions is absent or not an object. The emitter in TnDMReport::Imprimir is moving to shared constants in host/Events.h: fields::kName, kCaptions and kVouchers, with events::kLayout for the type. If Print keeps its own literals, the two sides can drift apart, and a rename would leave Print quietly printing nothing.

So I include host/Events.h here and switch those three lookups to the fields:: constants. The fallback handling for a missing or mistyped key does not change. A test should emit a layout event through the real path and check that Print renders the vouchers with their captions. A second test should check that an event whose vouchers is not an array still prints nothing.